There is no way to turn an existing entry in the day's grid into a recurring income or expense. The entry window should offer this from the grid's right-click menu. A user who just recorded rent or a bill could then make it repeat without typing it again.

Today GridExport::showMenu builds the grid's context menu from its own copy and export actions, plus any report actions added through addReport. There is no way for the window that owns the grid to put its own commands there. The entry window needs a "設為固定收支…" item that acts on the selected row. The obvious path is to reuse addReport, but a report has a typed signature that returns an optional PrintedReport, and a plain command does not fit that.

So I'll add a static addCommand(DGrid*, QAction*) that finds the grid's direct-child GridExport, as addReport probably does, and stores the action in a separate list. In showMenu, these commands go after the report actions, behind their own separator, and only when the list is non-empty. If the grid has no installed exporter, the command is silently dropped. A test should check that the action shows up last in the menu and that it does nothing when no exporter is installed.